In the SSH tests for the terminal view model, several test cases open the same way. Each builds a TerminalSession on the fixture's trusted server profile, wraps it in a TerminalViewModel with no store, calls connectIfNeeded, and checks that the connection came up. This is repeated word for word, so adding another connected-session test means copying it again, and a fix to that setup has to be made in every copy. I want one shared way to get an already connected session and view model, so each test states only what it checks.

Right now at least two tests in this class, the one that floods output after "MARK_$((1+1))" and the input-limit test, open with the same four steps. They construct a TerminalSession from serverProfile(sshd, true), build a TerminalViewModel from it with a null store, m_defaults and m_keychain, call connectIfNeeded, and then QVERIFY(waitConnected(session)). The session and view model are stack locals in each test. The view model holds a pointer to the session, so the session has to outlive it.

A plain helper that returns both objects by value won't work. The view model keeps the session's address, and copying or moving the session would leave that pointer dangling. So I'll put the two in a small struct in the anonymous namespace, with the session declared first. Members are built in declaration order and destroyed in reverse, so the session exists before the view model's constructor takes &session and is still alive when the view model is destroyed. The struct lives behind a std::unique_ptr, so it never moves after it is built. That is why <memory> is needed.

The helper belongs on the test class, because it needs serverProfile, m_defaults, m_keychain and waitConnected. QVERIFY can only be used inside a function returning void, not inside a helper that returns a value. So the helper returns null when waitConnected fails, and each caller does QVERIFY(connected). Callers then bind the members with a structured binding, auto& [session, viewModel] = *connected, so the rest of each test body keeps its old names and stays the same. That binding relies on the struct being an aggregate-like type with two public data members and nothing else, so I keep it that way.

No behaviour under test changes. The trusted-profile flag stays true, the keychain password is still saved by serverProfile, and the checks after setup, such as !isShowingHostKeyTrust() and the inputLimitBytes comparison against 8388608, stay as they are. The tests already cover this. They should pass just as before, and a failed connect should still fail at the caller's QVERIFY.